The source does not follow one consistent layout. Some files pack table entries several to a line, others put case labels flush with their switch, and long lines and adjacent string literals are wrapped by hand in different ways. This makes reviews noisy and invites style churn in unrelated edits. The code should be brought into line with the project's formatting rules, changing only whitespace and line breaks, never behaviour, so that later changes show only real edits.

In the character-width code, `wideRanges` is a `std::array<Range, 17>` holding the wide and fullwidth blocks of the East Asian Width property in ascending order. Its first sixteen ranges sit four to a line and the last, `{0x30000, 0x3FFFD}`, has a line to itself, which reads oddly. `characterWidth` switches on `QChar::category(c)`. It returns 0 for non-spacing marks, enclosing marks and format characters, and otherwise returns 2 or 1 depending on `isWide(c)`. Its case labels sit at the same indentation as the `switch`.

The fix is to apply the formatter's output as it is. Each range goes on its own line, and the case labels and their bodies move one level inside the switch. I am not hand-aligning the table into columns, because the next formatter run would undo that. The other files get the same treatment: long calls and stream chains wrap before the column limit, and adjacent string literals such as the GB18030 byte sequences in the tests split onto separate lines. Splitting them is harmless, since adjacent literals are joined at compile time.

The main thing to check is that nothing but whitespace moves. All seventeen ranges must stay, with the same bounds and in the same order, because `isWide` probably depends on that order. The three zero-width categories and the `2 : 1` fallback must stay as they are. No new test is needed. The existing width, encoding and CLI tests should pass unchanged, and running the formatter again should leave these files untouched.